The rounded windows preview every key before their controls. The way this is done now routes every event in the whole application through each window's own event filter, and that filter is the same one the forms use for their own controls. The forms should be able to watch their controls without seeing unrelated application traffic or getting the same event twice. Key preview must keep working even when a form's filter does not pass events on to the base class.

Right now RoundedWindow installs itself as an application-wide event filter and overrides eventFilter. That override picks out the first KeyPress aimed at a widget in this window, meaning the focus widget, or the window itself when nothing in it has focus, and offers it to Form_KeyPress. Subclasses such as frmMain and frmNavi also override eventFilter for their own controls and end by calling RoundedWindow::eventFilter. frmOption now installs itself as a filter on chkMono as well. As a result, each form's handler runs for every event in the application. When the form also installed itself on a control, that control's events probably reach the handler twice. An example is the FocusOut in frmMain that calls txtComments_LostFocus. Key preview also silently depends on each subclass chaining correctly.

I'll move the key logic into a small private QObject owned by the window, with a pointer back to it, and install that object as the application filter instead. Its checks stay the same: the window is visible, the event was first delivered to the focus widget or, when nothing in the window has focus, to the window itself, and the ASCII code is not zero. It calls m_window->Form_KeyPress. RoundedWindow then no longer overrides eventFilter, so frmMain and frmNavi must chain to QDialog::eventFilter. A test should check two things. Form_KeyPress fires once per key, whether the focus is on a control or on the window itself. A watched control's FocusOut reaches the form's handler only once.